Reading the catalog details of a document's objects is slower than it should be. Each object's schema and name are fetched alongside every one of its column rows, so the per-row schema lookup runs once per column rather than once per object. An object that has no columns also ends up without a schema or name. Splitting a description into its first line and the rest likewise does more work than finding a line break needs. Every object should get its schema and name, the whole read should be cheaper, and the description split should behave exactly as it does now.

Right now `readColumns` asks for `SCHEMA_NAME(obj.uid)` and `obj.name` as the last two fields of its column query. The callback copies them onto the `ObjectDetail` only when that object's `columns` list is still empty, so it keeps the first row's values and throws the rest away. The server still evaluates `SCHEMA_NAME` on every column row, and a catalog with wide tables repeats that function call for nothing. The names also ride on the columns: an object that yields no column row never gets a schema or name, and it only appears in the map at all if some later reader adds another detail for it.

My fix is to read the names in a query of their own, one row per object, with `obj.id`, `SCHEMA_NAME(obj.uid)` and `obj.name`, and to drop those two fields from the column query. The column callback then only appends the column. I'll call this new reader first in `ReadObjectDetails`, so every object of the kind gets an entry with its schema and name before columns, descriptions, indexes and triggers are attached. I considered keeping one query and just not repeating the name, but the cost is in the server-side function call per row, and only a query over the objects themselves avoids that.

Every reader builds its SQL through `detailSql`, which always starts from a detail table and joins `sysobjects AS obj` on an owner column. I'd rather not write a second template with its own copy of the kind filter and the tool-object exclusion. So I'll let `detailSql` treat an empty `from` as "the objects themselves": it selects straight from `sysobjects AS obj` and skips the join and the owner. The kind condition, `NOT ToolObjectCondition()`, and the optional `where` and `order` stay the same. With empty joins there is a doubled space before WHERE, which does no harm. The names query needs no particular order, because each row writes to its own key.

`SplitDescriptionText` compiles a `QRegularExpression` on every call just to find the first `\r` or `\n`. A plain `std::find_if` for either character finds the same position. The existing check of whether the two characters there are `"\r\n"` still decides whether one or two characters are skipped. So the results stay the same: no break gives -1 and the whole text is the logical name, and a break at position 0 gives an empty first part. The `<QRegularExpression>` include can go and `<algorithm>` comes in.

One consequence is that the map now holds every object of the kind, not only those with some detail. Callers that look objects up by id should still get an entry for any real object. I should still check that callers don't rely on the map holding only objects with details. The Excel writer now looks up by `constFind` and writes nothing when an id is missing, which fits either way.

Tests should check that an object with columns gets its schema and name once and keeps its columns in order. They should also check that an object with no columns still gets a schema and name, and that tool objects stay excluded from the names query too. For the split, they should cover "a\r\nb", "a\rb", "a\nb", text with no break, an empty string, a leading break, a trailing lone `\r`, and "\n\r". The last one should give "" and "\r", the same as before.